The panel sources are formatted inconsistently. Headers are out of alphabetical order, some lines run past the column limit while others wrap well short of it, and trivial member functions sit on one line in some places and are expanded in others. Lambda arguments also wrap in different ways. This makes diffs noisy and reviews slower, and it means a formatter check cannot pass. I want the affected files brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now this file mixes styles. `panel/dialog_env.h` is included before `panel/app_icon.h`, which breaks alphabetical order. The `kRelayColumns` table sits on one line that is too long. Meanwhile the `ports` array in `FillChoosers` and the `DecideClose` call in `closeEvent` are wrapped earlier than they need to be. `SetStartButton` and `ClearRelayRows` have their bodies squeezed onto the signature line. Sibling files show the same drift: the one-line accessors in `DetailsDialog`, the split parameter list of `QtGroupDialogs::Details`, and the lambda wrapping in `NewGroupDialog::OnOk`.

I plan to apply the formatter to these files as they are rather than hand-tune them. Fixing only the worst lines by hand would leave the tree failing the check and would drift again. Changing the style rules to match the current code is not workable either, because the code has no single consistent style to match. Using the formatter's output also means whatever choices it makes, such as expanding short function bodies, wrapping at the column limit and sorting includes, become the standard. So this is whitespace, line breaks and include order only. No logic, names or signatures change.

The one spot I want to look at twice is the signal handler. The formatter splits `if (fd >= 0) [[maybe_unused]] ssize_t n = ::write(...)` so the attribute ends one line and the declaration starts the next. It reads oddly, but the tokens are identical, so it compiles the same and the handler still saves and restores `errno` around the write. Reordering includes can in principle expose a header that relies on something included before it. Here `app_icon.h` and `dialog_env.h` only swap places, so a clean build should confirm nothing depended on that order. Any other files the formatter touches probably need the same review.

No unit test changes, since behaviour is unchanged. The existing build and tests should pass untouched. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Once these files are clean, that check keeps them clean.